The reprint test for charge slips is too loose. It still expects the credit memo line for AS10 to read "GAUZE (4X4) " where the stored form is " 4X4 (GAUZE)". Its final check passes as long as "40.00" appears anywhere on the outpatient slip. The test should pin down the exact credit memo text and the outpatient slip's total line, so that a regression in what gets printed is caught.

The test posts a credit memo for AS10 and then compares `cmLines("AS10")` against an item description of "GAUZE (4X4) ". The memo line probably comes back as " 4X4 (GAUZE)", so that expectation needs correcting. After the memo, the test goes on to read `slips->newPrintText()` for the outpatient charge OP500. I expect the credit memo's print is still pending at that point and could pollute that text. Calling `slips->newPrints()` right after the memo check should consume it, so the later read only covers OP500. I should confirm that `newPrints()` does drain pending prints.

The OP500 call currently passes an empty record set and only checks that "40.00" appears somewhere. That passes for the wrong reason if some other amount happens to print as 40.00. I want to supply the fields that actually describe the charge, " 40" and " M", in their positions. Then the assertion can require the full summary "1 item(s) TOTAL AMOUNT 40.00", which pins both the item count and the amount. The existing check that "50.00" is absent stays as it is, so corrections still can't leak into the slip.